The same small "allocate a zero-filled array, or give back null if memory is short" helper is written out twice, once in the depth-sort buffer code and once in the triangulation code. The two copies can drift apart. I'd like a single shared helper that both places use, with exactly the same behaviour as today, so that the depth-sort buffer still opens and fails as it does now.

At present this file has its own `zeroed<T>` template in the anonymous namespace. It does `new (std::nothrow) T[n]()` and wraps the result in a `std::unique_ptr<T[]>`, so every element is value-initialised and a failed allocation comes back null rather than throwing. `openBuffer` relies on both properties. It allocates `coordinates` at 2·points + 1 and `index`, `colours` and `depths` at capacity + 1. It then tests all four pointers before wiring `x` and `y` into `coordinates`. The triangulation code carries a copy of the same template. Keeping two copies invites one of them to lose the nothrow form or the `()` that zero-fills.

I'll move the template into a small graphics3d header and call it from both files. Because the four call sites here only change the helper's name, the sizes and the all-four null check in `openBuffer` stay as they are. The shared version has to keep the same contract: nothrow new, value-initialisation, and an owning `unique_ptr<T[]>`. If it threw or left memory uninitialised, `openBuffer`'s failure path and the zeroed depths and colours would quietly change. This file still needs `<new>` for the nothrow allocation of `DepthSortBuffer` itself, so that include should probably stay. No new test is needed for the move itself. The existing depth-sort tests, including an empty buffer drawing nothing, should pass unchanged, and that is the evidence that behaviour is the same.